Today every host of the show sets part of its start-up state itself. Each one queries the GL texture limit before set-up, and this file, which is probably the web build, also assigns the counter flag, the pause flag and the starting show time after set-up. Hosts should instead hand the whole starting state to the show's one set-up call. That way every host, and the tests, start the show the same way.

Right now load_show in this file asks GL for GL_MAX_TEXTURE_SIZE and passes the value in setup.max_texture. start_show then sets m_show_fps, m_pause and m_lapsetime by hand after show_init returns. load_again goes through load_show but never touches those globals, so a reload relies on them surviving by accident. The window program's my_init builds its own setup from VEXA_PHOTO, and the capture tool and the benchmark each repeat the texture-limit query. I want show_init to own all of this. It should read show_fps, paused and start_ms from show_setup and query the texture limit itself. That is better than keeping a helper per host, because the state can never be set half-way.

load_show therefore takes seed, paused, start_ms and show_fps. start_show passes m_options.start_ms and m_options.fps. load_again passes the current m_pause, m_lapsetime and m_show_fps, so a reload resumes where it was. The other hosts drop max_texture and zero-initialise their setup. my_init takes a prepared setup, which a window-side builder fills from the environment. Tests should pin down that show_init sets m_pause, m_show_fps and m_lapsetime exactly as asked, including clearing them on a second call. They should also check that the window builder treats an empty VEXA_SHOW_FPS or VEXA_PHOTO as present.